The console command module reaches into other modules' globals and has no way to pause the game. Resizing the view writes the scene's view size itself and calls the window's projection setup directly. The UI has to assign the quit action global by hand. Demo playback and tests have to poke the control words and the camera snap flag one by one. There should be a "pause" console command that runs whatever pause action the game flow installs, and does nothing until then. Callers should also be able to install the quit and pause actions, set all the flight controls and the snap request together, and take the one-shot camera snap request.

Right now ViewSizeStep adds the step to viewSize and clamps it. Below VIEW_SIZE_MIN it becomes VIEW_SIZE_MIN, and at or above VIEW_SIZE_MAX it becomes VIEW_SIZE_MAX. Then it calls SetProjection with screenWidth and screenHeight, and those come from core/window.h. So the command module owns part of the scene's state and depends on the window. The scene module is gaining setters, and SceneSetViewSize(size) stores the size and re-runs SetProjection itself. I'll compute the clamped value into a local and hand it to SceneSetViewSize. The window include can then go. The comparisons stay exactly as they are, so the single-precision landing just below 0.5 still clamps to exactly 0.5. The scene still needs a look to confirm it doesn't clamp again differently.

For pause I'll follow the pattern quit already uses. There's a pauseHook function pointer defaulting to null, a Pause handler that calls it only if it is set, and a "pause" entry in DEFAULT_COMMANDS. The game flow installs the real action, so this module doesn't need to know about the paused state. I'll keep the hooks as globals next to the installers so existing code that reads quitHook still works. CommandSetQuitAction and CommandSetPauseAction become the way callers install them.

cameraSnap is set by +lookback and -lookback and cleared by the chase camera once it turns. CommandTakeCameraSnap returns whether it was non-zero and clears it in the same call. That way the reader can't forget to reset it, and a second call with no new key event returns false. CommandSetControls sets forward, backward, attack, left, right, lookback, mouselook and the snap flag all at once. Demo playback can then restore a recorded frame without touching eight globals. Tests can also use it instead of zeroing fields by hand.

Tests should cover several things. "pause" with no action installed must do nothing, and with an action installed it must call it once per command. CommandTakeCameraSnap must return true once after a lookback press and then false. CommandSetControls must land every field. Size stepping must still clamp at both ends and update the projection through the scene. The game test fixture can reset through CommandInit rather than assigning the command globals itself.